Rule-language callers can read points, lists and objects from a rule instance, but they cannot read a coordinate-frame parameter as an origin and axes. They also cannot manage the part expressions an instance's outputs name: renaming them, prefixing their names, or setting their units. These are needed so expressions produced by rule instances can be organised without breaking the instance's link to them.

The header declares compute queries up to ZR_RL_ask_point, plus the expression-string query, but nothing for a frame. A frame parameter is a list of a point (origin) followed by three vectors (X, Y, Z). I add ZR_RL_ask_frame. It returns the origin and packs each axis as a row of a 9-element matrix. A value of the wrong shape is a type error: not a four-item list, first item not a point, or a later item not a vector. A test should check the row layout and the rejection of a three-item list.

The other need is model-side editing of output expressions, meaning an instance parameter or output whose literal names a work-part expression. I declare three calls that take the instance name and the listed parameter name and return 0 or an error code. Renaming has to update the RuleParam's value, or the instance loses its expression. Renaming to the same name succeeds without change, and renaming onto an existing name returns 1050003. The prefix call joins prefix and "_" in front of the name, and does nothing if that head is already there. Tests should pin down the collision, the idempotent prefix, and kNoParameter for an unknown instance or name. The units call takes an EXP_UNIT_* code from host/expr.h. Its mapping and its handling of out-of-range codes still need a look.